When the autosave found at start-up is damaged, unreadable or from another version, the program tries to rename it aside so nothing is lost. If that rename fails, for example on a read-only directory, the file stays under the autosave name. At exit the program then saves the running pool over it, and the user's only copy of that pool is destroyed. An autosave that could not be set aside must survive the exit. Whoever calls the exit routine should also be able to tell whether the pool was actually saved.

Today `load_autosave_or_make_fresh_pool` loads either an explicit start-up pool file or the autosave. If the autosave turns out damaged, unreadable or incompatible, it calls `set_aside_damaged_file` or `set_aside_other_version_file`, switches to the file screen and sets the matching status. It ignores what those calls return. `terminate` then saves the pool to `autosave_file_name` without any condition, and its comment promises only that a failed save keeps the previous file. So a set-aside that fails leaves the unusable file under the autosave name, and the save at exit overwrites it. The rename failure is the cause. The save at exit is where the data actually gets lost.

I want a module-level flag that records that an unusable autosave is still in place. I set it from the negated result of the set-aside call, and only when no explicit start-up file was named, because only the autosave gets set aside. I reset the flag at the top of each load, next to `startup_pool_load_result` and `startup_set_aside_name`, so an earlier load's state cannot leak into a later one. Two other options would be retrying the rename at exit, or saving under some other name. I reject both. A retry would probably fail the same way. A second name would scatter files the user never asked for. The simplest guarantee is not to write over the file at all. `terminate` then returns a bool: false when it skipped the save because of the flag or when `save_pool_file` failed, and true otherwise. It still calls `gexit` in every case. The "true otherwise" includes the case where no autosave name is set.

Because `terminate` changes from void to bool, I still need to look at its declaration and its callers. Existing callers can probably ignore the result. The tests will want to check it. While I am in this file I also replace two literals with shared names: the start-up aim size becomes `MICROSCOPE_TRACKED_SIZE`, so it matches the fresh-start value elsewhere, and the autosave file name becomes `AUTOSAVE_FILE_NAME`. I also drop the per-step `set_selected_swimmer` call under `MicroscopeAutotrackingStyleSelected` from `compute_simulation_step`. The tests now use `select_swimmer` instead. I still need to confirm that selection reaches the microscope's tracking another way, so that the selected-paddlet tracking mode keeps following the selection.

There are some edge cases. A successful rename must leave the flag false, so the exit save writes a fresh autosave as before. A damaged explicit start-up file is never renamed, so it never sets the flag. A compatible, readable autosave keeps the old path. A fresh pool made after the unusable autosave was kept is deliberately lost at exit. The user gets the damaged or wrong-version status, and the old file remains.

A test should force renames to fail. A linker wrap on `rename` that returns an error while a flag is set would work, with the driver started headless against a temporary autosave. The test then writes a damaged or other-version autosave, starts up, and exits. It should pin down three things: `terminate` returns false, the file's bytes are unchanged, and no set-aside name was recorded. With renames allowed, the same setup should set the file aside, write a new autosave at exit, and return true.